Exporting the match report as PDF is not dependable. If the disk fills while the report is written, a half-written file is left behind, and an older report of the same name is already gone. The caller only learns that something failed, never why. Team and player names in right-to-left scripts also come out garbled: the score or brackets that follow such a name are drawn as if they belonged to it. The export should either produce the whole report or leave the old file alone and say what went wrong. Right-to-left names should read correctly beside the numbers around them.

Today writeMatchReport opens the target with QFile in WriteOnly | Truncate mode and hands it straight to QPdfWriter. The truncation happens before a single page is drawn, so any earlier report at that path is lost at once. If writing stops partway, for example on a full disk, the result is a torn PDF in its place. The only signal is the final check of p.end() && file.error() == QFileDevice::NoError, and the caller gets a bare false with nothing to show the operator.

My plan is to split the function in two. An internal paintReport draws onto any QIODevice and returns whether the painter finished. The public writeMatchReport draws into a QBuffer over a QByteArray and then hands the bytes to setup::saveAtomically. That helper returns an optional error string, and the button-assignment save now goes through it too, so both places share one replace-whole-or-not-at-all path and one style of message. I could point QPdfWriter at a QSaveFile directly, but then the painting and the saving would fail in tangled ways, and I would need separate error wording for each. A report fits in memory without trouble, so drawing it first costs little.

writeMatchReport gains a QString* error parameter. A drawing failure reports "the report could not be drawn", and a save failure passes on whatever saveAtomically says. RecordWindow::exportPdf takes a QString* error in the new test, so it will need to forward this. I still need to check its callers, and whatever dialog shows the failure, so the text actually reaches the operator.

For the bidi problem, I wrap a name in U+2068 (first-strong isolate) and U+2069 (pop isolate), but only when it contains a character whose direction is DirR or DirAL. Left-to-right names stay as they are, so ordinary reports get no invisible characters. A name made only of digits or punctuation is not wrapped. Names appear in three places:
- the finals line, where a name sits beside its score;
- the team list that followNames keeps for the event log, which I re-isolate only when followNames reports a change (probably when the names in use were updated);
- the "name" field of each event, isolated in a copy before describe formats it.

Each name stays in its own direction without touching describe itself or the stored events.

Edge cases I want covered:
- If the painter fails midway, nothing is saved at all, because saveAtomically is never reached.
- If the save fails, the old file must be untouched. That depends on saveAtomically writing elsewhere and replacing only on success.
- The buffer is closed before saving. The bytes are already in the array either way.

The test should write an "older export" file, cap file size at 4096 bytes to mimic a disk filling halfway, and export over it. It should then check that the export returns false, that the error string is non-empty, and that the old content survives byte for byte. Finally it should check that an export without the cap succeeds. Doing this for both CSV and PDF keeps the two paths consistent. For the right-to-left names, it would help to extract page text from the PDF and confirm the isolates are there, though that check is harder to make robust.